When the merge is run with -o pointing at a symbolic link to an existing file, the result should land in the file the link names. The link should stay a link, and that file should keep its permission bits instead of getting default ones. People keep links to their output files and set permissions on them, such as group-readable, so the merge should not break either.

The auto-merge test so far only checks that -o overwrites an existing plain file with the merged six-channel data. A symbolic link as the output is never tried. The writer probably builds the output beside the path it was given and then moves it into place. If so, that move replaces the link itself with a new regular file, created with the default mode, and the old target is left stale. I need to check the output code to confirm. I would resolve the link to the file it names before choosing where to write, and carry that file's mode over to the new file. Simply truncating and writing in place would also keep the link, but it gives up leaving the old file intact when a merge fails partway.

Edge cases to handle or at least look at are a link with a relative target, which resolves against the link's directory rather than the working directory, chains of links, and a dangling link. The test should create "mine.wav" with mode 0640, which differs from the usual default, and point "link.wav" at it by a relative name. After merging to the link, it checks that mine.wav holds the merged bytes, that link.wav is still a symlink, and that mine.wav still has mode 0640.